When `run` is given a video without `--kind`, it decides whether the video is ordinary, 360° or dual-fisheye by probing it. That probe ignores the ffmpeg program configured in the settings. On machines where ffmpeg only exists at that configured location, the probe can fail and the video gets treated as an ordinary video. Kind detection should use the configured ffmpeg, as the rest of the app does.

Right now `prepareRunProject` calls `inputsFromPath(path)` whenever `--kind` is absent. Through `detectVideoKind`, that goes to `tryProbeVideo`. A probe that cannot read the file makes it an ordinary `Video`, so a 360 or dual-fisheye clip gets the wrong kind without any error. `BatchQueue::add` even takes `ffmpegPath` and throws it away, with a comment saying the probe finds ffmpeg by itself. That assumption is the bug.

I'm threading the path through explicitly: `inputsFromPath` and `detectVideoKind` each take an `ffmpegPath` argument and pass it to the probe. I'm not having the probe read settings globally, because the callers hold settings differently. The CLI has `settings`, the server has `settings_`, and the app reads its copy under `settingsMutex`. In `workingCommand` I pass `settings.ffmpegPath` into `prepareRunProject`. The explicit `--kind` path keeps using `makeInput` and never probes. Existing tests pass an empty path `{}`, which should keep the probe's own lookup as the fallback; this probably still needs a check in the probe. A test should show that a probe failure still yields `Video`, and that image files and folders come out unchanged.